The prism drawn in the tray is much smaller than its hotspot. A press near the edge of the hotspot lands on bare red cloth, so the click looks as if it missed. The prism should fill its hotspot closely, so that any press on the hotspot falls on the glass or near it.

Right now drawTray sizes the prism's triangular face from the smaller of prismSpot's width and height, times 0.8. The triangle lies on its side, so its bounding box is height wide and side tall, where height is side·√3/2. Taking the width directly as a limit on side is therefore too strict: the true horizontal limit is width divided by √3/2. With that, plus the 0.8 margin, the glass covers much less of prismSpot than it could, leaving cloth under part of the hotspot.

I'll bound side by the smaller of width/(√3/2) and the full height. Then I'll apply a smaller margin of 0.94, so the triangle nearly fills the spot without touching its edges. The box stays centred on prismSpot, as it is now. A test should render the tray and check that the Label6 hotspot lies over the prism picture, meaning that almost none of it shows red cloth, judged by a red-dominance colour test.